The desktop print test is the only place that knows where the CUPS-PDF queue "KalvanePDF" drops its PDFs, how long to wait for one, and how to turn it into images to inspect. The sheet tool is about to use the printer offsets kept in "impression.ini" when printing on label stock, and that needs a test that prints through the same queue and looks at the pages. Copying that logic into a second test would let the copies drift. Every printing test should share one way to find the queue's output and read back the printed pages.

Today the print test keeps its own copy of everything about the PDF queue. It has the queue name as a local constant. Its cupsPdfFolder reads the user from getpwuid, falling back to USER and the home path. It takes the "Out" line of /etc/cups/cups-pdf.conf, defaulting to /var/spool/cups-pdf/${USER}, and expands ${HOME} and ${USER}. Waiting is an inline loop that polls the folder for the title pattern for up to 90 seconds and accepts a file once its size is non-zero and unchanged after a 500 ms pause. It also checks that pdftoppm exists up front. None of this can be reached from another test, so the new label-stock printing test would have to copy it.

I'll move this into the shared test support file under a TestPrinting namespace, next to TestPictures. The header holds kQueue as an inline const, so the existing test can simply say using TestPrinting::kQueue. cupsPdfFolder moves over unchanged. waitForPdf takes the pattern and a timeout that defaults to 90000 ms, keeps the same stability rule, and returns an empty string when nothing settles in time. I prefer a function that returns a path over a QVERIFY-based helper. The callers already write their own detailed failure messages, and a failing QVERIFY only returns from the function it is written in, not from the test slot that called it.

I'll also add a pages function. The desktop test already needed pdftoppm to look at the printed page, and the new test needs actual page images, so both tests will probably want to rasterise the PDF. pages runs pdftoppm with the given dpi and PNG output into a QTemporaryDir, then loads each page*.png sorted by name into a QImage list. The images are loaded into memory before the temporary directory goes away. If pdftoppm is missing, fails, or exceeds 60 seconds, pages fills the error string and returns an empty list. On failure it kills the process and waits briefly so no child is left behind. Stderr goes to the null device, because a re-encoded PDF can print many warnings. The shared file therefore needs QElapsedTimer, QProcess, QStandardPaths, QTemporaryDir, pwd.h and unistd.h, and the header needs QList.

There are some edge cases. waitForPdf takes the first match, so each test must use a unique title in its pattern, as the desktop test does with desk->title. Sorting by file name puts pages in order only while pdftoppm keeps their numbers the same width, which is probably the case within a single run.

The old test must drop its local copies and its pwd.h and QElapsedTimer includes, and call waitForPdf with its existing pattern. Its failure message should keep reporting the folder. The desktop print test should behave exactly as before. The new sheet-tool test should print on label stock without --decalage-x or --decalage-y, with an impression.ini offset stored for KalvanePDF. It should then find the shift in the rasterised page, and check that an unreadable impression.ini gives the kOffsetsUnread message and a file-problem status.